CopyText runs often on short codes and names, and it walks each source twice: once to find the terminator, once to copy. It should make one pass with exactly the same results, and a null source should give an empty, zero-filled target.

Right now CopyText returns 0 when targetWidth is 0. Otherwise it asks TextLength for the source length within sourceWidth, caps that at targetWidth - 1, copies it with memcpy, then memsets the rest of the target to zero. For the short fields this handles, scanning for the NUL and then copying is two calls where one loop would do. A single loop can copy bytes until it hits a NUL or reaches min(sourceWidth, targetWidth - 1). I keep the trailing memset because callers probably rely on the whole target being zero-padded, not only terminated. I also want a null source to copy nothing. Whether TextLength already treats null that way still needs a look. std::min needs the algorithm header.

The return value must still be the number of bytes copied. The edge cases to keep are these. A targetWidth of 1 gives just a NUL. A source shorter than its width stops at its first NUL. A source that fills its width with no NUL stops at sourceWidth and does not read past it. A long source is cut to targetWidth - 1. Tests should cover each of these, check that every byte after the copied text is zero, check that a null source returns 0 with a fully zeroed target, and check that targetWidth 0 leaves the target untouched.